Formatting markers in printed output (bold, subscript, superscript, reset) are written as raw `\xCE` escape bytes in C strings. This makes symbol strings hard to read and easy to break. Source should show the visible `╬` marker while printed output stays byte-for-byte identical in CP850.

Today `Check_Symbols_EN` and `Check_Symbols_DIN` hold strings such as `"T\xCE\\t\xCEr"`. Here `\xCE` is the CP850 byte for `╬`, which the output layer reads as a markup escape: `\\` for subscript, `r` for reset. A reader cannot see the structure. Hex escapes are also fragile: a following hex-digit letter is swallowed into the escape. That is why code elsewhere has to split `"\xCE" "b"` into two literals. I want to write `╬` directly in the UTF-8 source and use the project's CP850 literal suffix, so the compiler produces the same bytes as before. This matches the sweep across the print code.

Only the entries containing `╬` need the suffix; "c/t", "V" and "B" stay plain. The DIN moment symbol keeps its `\xD0` escape next to the new markers. I still need to check how the suffix treats a raw non-UTF-8 byte inside the literal. I also need to confirm that its result still initialises the `Check_Symbol_Set` members at namespace scope, and that this file includes the CP850 header. A test should compare every symbol string byte-for-byte with the old escaped form, including the `\xD0` in the DIN entry.